The test's noting timer wraps a PeriodicTimer and hand-forwards every Timer method to it, even though it only needs to intercept setEvent. That is boilerplate to keep in sync with the Timer interface. The timer should stay equally faithful with less code to maintain.

Right now NotingTimer derives from Timer and holds a PeriodicTimer member named inner. It forwards getDevCaps, beginPeriod, endPeriod and killEvent to inner unchanged. Its only real behaviour is in setEvent, which stores the caller's callback and user pointer, then registers its own static Tick with this as the user data so it can note when each callback ran. If Timer gains or changes a virtual, those four forwarders have to be edited by hand, and nothing in them is specific to the test.

Deriving straight from PeriodicTimer drops the member and the forwarders. Only setEvent is overridden, and it calls PeriodicTimer::setEvent with &Tick and this. That needs PeriodicTimer's setEvent to be virtual and overridable, which the override keyword will check at compile time. Tick, the ran and calls bookkeeping, and the stored callback stay as they are. The timing checks built on ran should pass exactly as before, since the real timer still does the scheduling.